The decide and cancel button bits (0x10 and 0x20) are copied as private constants into several UI modules: the message box, the quick-save panel, the control bar and the skip/auto logic. The C and X bits are copied the same way. Each copy can drift from the real key layout. Every module should test these buttons against the one shared key definition, with no change in behaviour.

Right now this message box module keeps its own kDecide and kCancel in an anonymous namespace and compares KEY_DATA.held and KEY_DATA.pressed against them. It does this while g_closing is set, when deciding on the focused button, and when cancelling. The values match the A and B bits, but nothing links the two, so a change to the key layout would quietly break it. The shared key header already defines KEY_UP through KEY_RIGHT. Adding KEY_A, KEY_B, KEY_C and KEY_X there at the same values, and using them here, removes the duplicate. I considered a local alias to KEY_A, but that would still be a separate name for the same bit, so the shared names are simpler.

The mouse constants kLeft and kRight stay local, because they describe MOUSE_FRAME button bits, not key bits. The other modules drop their copies in the same way. The skip module's kB, kC and kX need the same treatment. A test should show that A still decides and B still cancels, returning -1 after the cancel sound. It should also show that holding A or B while g_closing is set still returns -2.